In the cuts window, typing a diameter or tooth count into the editable combo boxes gets auto-completed from the item list, so "1" can become "10". Pressing Enter may also just accept the completion instead of running the calculation chain. Typed values should stay exactly as typed, and Enter should run the chain. The window should also open with focus on the diameter field, ready for input.

The BaseD and BaseZ combos are editable and keep Qt's default completer, which inline-completes typed text from their items. A user who types "1" can end up with a different diameter or tooth count than the one they meant. There is a second problem: while a completion is pending, accepting it takes the Return key, so the Enter that should run the chain is swallowed. Removing the completer on both combos with setCompleter(nullptr) fixes both problems at the source. The other option is to filter keys or reset the text after completion, but that is more fragile. The constructor also never sets focus. I will focus BaseD after InitialiseFields so the parameter panel is where the window starts.

Tests should check several things. When the form is shown and active, the focused widget is BaseD. Typing "1" into BaseD and BaseZ stays "1". Enter in BaseZ then computes the expected EditStn and EditStVf values. Enter in every panel field runs the chain exactly once, including after Tab-focus has selected the field's text, and nothing is added to the BaseD list.